Saving a large file from a session gives no progress feedback, though loading a large file already does. Saving builtin:grid:400x400 as an OBJ can take a while, and users should see plain per-tenth "saving <path>: N%" lines on stderr under --progress=plain. Stdout must stay free of these so scripts can still parse the "wrote <path>" line.

Loading already reports progress: the existing test checks that loading a large file shows it on a terminal and as plain lines, but not in a pipe, and that a bad --progress value is rejected with "auto, plain or off". The save path probably needs the same reporter. Its lines should read "saving <full output path>: " plus a percentage, step in tenths, and end at "100%" with a newline. They have to go to stderr only, because stdout carries the "wrote <path>" confirmation that people grep for. I'll reuse the loader's progress mode handling rather than adding a separate option, so plain/auto/off act the same for both.

The test runs with --quiet and --progress=plain on a session that opens builtin:grid:400x400 and saves big.obj into --out. First it sends stderr to the pipe and drops stdout. It should find the 100% line, and the first "saving" line should come before it, which shows earlier tenths are printed first. Then it drops stderr and checks that stdout has no "saving" but still has "wrote". Even under --quiet, an explicit --progress=plain should still print.